Copying and pasting between the item grid and a spreadsheet breaks on cells that contain a Tab, a line break or a double quote. A spreadsheet puts such cells in quotes and doubles any quote inside them. Our paste does not undo that quoting, so one cell turns into several and the quote marks stay in the text. Our copy does no quoting at all, so a spreadsheet, or our own paste, splits those cells apart.

Both directions should follow the spreadsheet convention, so such cells round-trip unchanged. A quote that never closes should stay plain text.

Today paste probably splits the clipboard text at every Tab and every line end. Copy joins the cells of the block with Tab and "\n", ending each row with a line end; the existing expectation "Milk\tDairy\nBread\t\n" shows this. A cell like "a\tb" therefore comes back as two cells. `"say ""hi"""` keeps its doubled quotes. A cell holding "two\r\nlines" starts a new row. On the copy side, nothing tells a Tab inside a cell from a cell boundary.

On paste I want a cell that begins with a quote to run to the matching closing quote. A doubled quote inside it stands for one quote, and Tabs and CR LF inside it stay as they are. A quote elsewhere in a cell, as in `y"z`, is plain text. If the opening quote never closes, I fall back to reading it literally: `"Milk\tx\ny"z` gives `"Milk` and `x` on one row and `y"z` on the next, instead of swallowing the rest of the clipboard. That is what spreadsheets do in practice and it loses nothing. The file-reading side is also being taught quotes and unclosed-quote lines, so it is worth a look whether one quote reader can serve both. The clipboard is smaller and always Tab-separated, though, so it may stay separate.

On copy I quote a cell only when it holds a Tab, CR, LF or quote, and I double the quotes inside it. Empty and ordinary cells stay bare, so the existing copy expectations still hold.

The tests should pin down three things. Paste must read quoted Tab, CRLF and doubled quotes in one cell. A cell that is entirely a quoted quoted word must become `"Milk"`. An unclosed quote must be read as text. For copy, I add a `pasted` column: paste a 2×2 block of quoted cells at Bread, select it with Shift+Right and Shift+Down, and copy. The clipboard must then equal the pasted text exactly. Because I set the clipboard before each case, even with an empty string, a stale clipboard cannot leak between rows.